The "flush pending output before waiting for input" step is duplicated across transports. TCP and serial `awaitInput` each do it separately, and the TCP transport keeps a trivial out-of-line `dropStaleInput`. The transports should stay lean, with the request always fully sent before the wait for the answer. Serial ports must keep avoiding a double wait.

Today `TcpTransport::awaitInput` first returns empty if `socket_` is null. If bytes are still queued, it waits for them to be written, and only then looks at the descriptor and waits for input. The serial transport does the same dance with `port_`, and its comment explains why: with nothing left to write, a serial port would otherwise sit out the whole wait while taking in the answer unseen, then wait again. The step does not depend on the transport. I'm moving it into `CmdNorvo_TCP::waitForReady`, which already gets the link's `QIODevice` and returns 1 when there is none. That also covers the null guard, so the per-transport null checks can go, provided every caller of `awaitInput` goes through that path. Other callers still need a look.

`dropStaleInput` only calls `takeArrived()`, so I'm making it inline in the header with a short note. The TCP source then loses the definition. Tests should pin down that the request is written before the wait on both TCP and pty. They should also check that late answers are still discarded.